When an RSA private key arrives without its public exponent, key completion derives that exponent from the private exponent with the plain variable-time extended Euclid. The execution path of that computation depends on the private exponent's value, while every other value involving private material is built by steps that depend only on operand lengths. I want the missing public exponent derived the same way, and the code comment should no longer describe it as an accepted exception. A key given only its private exponent should still yield the correct public exponent, for example 65537 for a generated key.

Today CompleteMaterial computes phi = (p - 1)(q - 1). When public_exponent is zero, it fills it in with BigNum::ModInverse(private_exponent, phi). Its comment admits that this call goes through the variable-time Euclid with the secret d as input. The private-from-public direction already uses constant-time steps for an odd e above 1. So the only branch whose running time follows the secret is this one, and the fix belongs here rather than in the general ModInverse, which other callers with public inputs may still want as it is.

A constant-time inverse modulo phi is awkward because phi is even, and the constant-time tools I have are better suited to an odd modulus. So I turn the problem around. From d·e = 1 + k·phi and reduction modulo d, k is congruent to -phi^-1 mod d. With u = (phi mod d)^-1 mod d, I can take k = d - u, which is below d, so e = (1 + k·phi)/d stays below phi. I compute phi mod d with ConstTimeMod and u with ConstTimeModInverse, using the odd d as the modulus. The quotient is exact, so I get it as the product with d^-1 modulo 2^(64·nx), where nx is the combined limb count of d and phi. That inverse needs a new LimbsInverseModLimbPower: it seeds with NegInverse for the low limb and runs Newton steps y = y(2 - a·y), whose count follows n only. It gets a declaration next to LimbsMul and LimbsSelect.

For edge cases, d must be odd and not 1. An even d cannot be coprime to an even phi, and d = 1 makes the modulus-d inverse meaningless, so both return kBigNumNoInverse. If gcd(d, phi) > 1, the inverse of phi mod d fails, its code propagates, and CompleteMaterial turns it into TkErrBadKeyForm as it does now. The buffer for 1 + k·phi has nx limbs, enough for a product of nd and nphi limbs plus one, since k < d. I keep the reduced phi only as scratch, copy u over it, and wipe u. The comment on CompleteMaterial needs rewording: every value touching the private ones now goes through constant-time steps, and only an even or unit public exponent keeps the plain Euclid.

Tests should pin down two things. For the limb inverse, a·r must equal 1 over n limbs at counts just below, at and just above powers of two, where the Newton loop stops. Both all-ones and random odd inputs belong in that set. At the toolkit level, a private key record with its private exponent set and its public exponent empty must come back with 65537. The existing failure code for a record with neither exponent must remain. A timing measurement of this path is probably worth adding as well.